Opening the next volume of a multi-volume archive currently reaches into the data pipe and rewrites its counters, packed CRC, remaining size and continuation flag. It also checks the packed CRC of the finished part there, and picks its log line from a raw command character. That ties volume handling to one caller's bookkeeping and makes the pipe's state hard to follow. The volume switch should only report what happened: whether a volume opened and, if the entry goes on, where its continuation header is. The pipe should then update its own state from that report.

Today OpenNextVolume takes the reader, an optional DataPipe pointer and a command character. Before closing the current volume, it compares the complement of pipe->packedCrc with header.fileCrc for a part that continues. It only does this when unpVer is at least 20 and fileCrc is not 0xFFFFFFFF, and on a mismatch it reports MsgPackedCrcFailed. After the new volume is open and the continuation header has been looked for, it writes directly into the pipe. It sets continuesInNextVolume and packedLeft, either from the new header or to false and, for a split entry, 0 when we came from the end-of-archive block or the continuation was not found. It also sets archiveFileSize from the reader's length, zeroes packedReadTotal and restarts packedCrc. The log line is chosen by testing command against 'X'. So the volume switch knows the pipe's field layout, and the pipe's fields are public because of it.

The pipe is being reshaped so that what it is told (the entry record) and what it reports (the result record) are separate, with its state private. Under that design the volume switch can no longer poke fields. The lightest fix is to make the switch return a small value instead of a bool. The value says whether a volume was opened, plus a pointer to the continuation header when the entry was split and its continuation was found in the new volume. The header reference becomes const, since the switch no longer hands a mutable view to anyone. The command character becomes an enum that says whether this is an extraction walk or a test walk. Then the message choice reads as intent rather than as a magic letter.

I considered keeping the pipe pointer and calling setters on it, but that keeps the dependency the wrong way round. The pipe already includes the volume switch header, and the switch would then need the pipe's header too. With a return value, the switch drops its include of the data pipe header. The pipe takes over the packed-CRC check, because it holds the running packedCrc and the header of the part it was reading. That is probably why the pipe's source now pulls in the messages header.

The edge cases need care when I move the logic. When the volume fails to open, the reader still reopens the previous name and seeks back to the saved position. The returned value then reports not opened and no continuation, so the pipe must mark volumeSwitchFailed as before. When coming from the end-of-archive block, or when the entry was split but no continuation turned up, there is no continuation pointer. The old code cleared continuesInNextVolume in those cases and zeroed packedLeft only when the entry was split. The old else branch also fed packedLeft from the header in the remaining cases. I need to check that the pipe's handling of a null continuation matches what callers relied on. The pipe must also take the new volume's size from the reader itself now that the switch does not set it.

On the pipe side, a found continuation resets the per-part counters: packedRead, packedCrc, and packedLeft from the continuation's fullPackSize. It also sets continuesInNextVolume from its SplitAfterFlag and points lastPart at it. The pipe must do the packed-CRC check before calling the switch, because the reader's header is overwritten by the continuation once the new volume is read. Other callers that passed a null pipe or a command character will need updating to the new signature. I also switch from the reader's raw narrowName and wideName fields to its Name and WideName accessors.

Tests should pin several things. A split entry read across two volumes yields a result whose lastPart is the continuation header, with packed counts restarted. A corrupted packed part still produces the packed-CRC error while the entry's own CRC decides the outcome. A missing next volume leaves the reader back at its old position and reports a failed switch. The extraction walk logs the extracting-from line.